A definition edited in the sheet grid can be longer than a console line. When it is, it is executed and saved anyway, and a saved sheet cannot read it back. Such an edit should be refused the way the console refuses an over-long line. It should stay in its cell so the user can shorten it, and an error should explain why.

Today ApplyCellEdit skips leading blanks and echoes the statement with "M ". It then hands the statement to ExecuteStatements and never checks its length. The console caps a line at kInputLineMax, so anything longer than kInputLineMax - 1 after the prompt column could never have been typed. When the sheet file is read back it would fail. I will make the check here, before the echo and execution, so that the grid matches what the console accepts. Checking only at save time would leave a definition in memory that cannot round-trip.

A refused edit must keep its text. For an existing definition I find its current row with RowOf. For the new-definition row I use the last row. I write the edited text back into the cell and tell the observer that the row changed. The test edits an existing row and the blank new row with texts of about 2500 bytes. It should pin down that no row is added, that both cells keep their text, and that the error line appears.